Operators can rename devices and groups and edit tag properties only from the desktop dialogs. Each dialog does that work itself, and the web console offers no way to do it. The console should let logged-in operators run these tree commands over HTTP. The commands should run on the main thread under the same rules the windows use, and a command that has to wait for its turn should not hang forever. Uploaded import files need a body far larger than any other route. The page should learn a per-session token from `/me` and send it back as `X-CSRF-Token` with the requests it makes.

Today the console sets one body limit for every route, `kMaxRequestBody`, through `set_payload_max_length`. Authentication lives inline in the lambda that `AddRoutes` builds for its fixed route table. That lambda resumes the session cookie, falls back to HTTP Basic through `m_logins.CheckBasic`, and answers 429, 503 or 401 as needed. There is no way to reach the commands the dialogs now call, such as `commands::RenameDevice`, `RenameGroup` and `SetTagProperties`. Those take an `Actor` and a `commands::Context`, so the console only needs to supply its own actor and a way onto the main thread.

I will pull the cookie-or-Basic logic out into `Authenticate`, so the existing routes and the new command routes share one path. It keeps the exact replies and the `WWW-Authenticate` rule; `/metrics` still asks for Basic. It also reports whether the caller came with a cookie, which matters for the origin rule. Command routes are registered from a `CommandRoutes` table filled by `RegisterTreeCommands`, and each one goes through `ServeCommand`. `ServeCommand` authenticates, requires the operator role, and builds a `CommandRequest` from the body, the query parameters and the path matches. The command is handed to a `CommandRunner` built from `m_config.commands` and `commandStartWait`. Results map to a status through `StatusOf` and `ResultJson`. A done result carrying a download is sent as an attachment instead.

Body size is the awkward part. One global limit cannot serve a large import file and small JSON commands at once. So the library's limit becomes `kMaxUploadBytes`, and a pre-routing handler turns away any non-file route whose `Content-Length` exceeds `kMaxCommandBody`. It also turns away any non-file request that uses `Transfer-Encoding`, because then the size is unknown in advance. These get a 413 before the body is read, with `Connection: close`. A missing `Content-Length` passes the pre-router, so `ServeCommand` checks `req.body.size()` against the route's own limit as well. The error handler's 413 text has to name the upload limit, since only a file route can reach it. `TakesFile` decides which paths get the larger allowance by matching `Body::File` routes.

For requests that change state, the old routes use `SameOrigin`. Command routes apply `FromOwnPage` instead, only to non-GET requests and only when the caller came with a cookie; a Basic caller has no ambient credential. `FromOwnPage` rejects a `Sec-Fetch-Site` that is present and not `same-origin`. If an `Origin` header is present, it must equal `https://` plus `Host`. A browser that sends neither must carry the session's form token, compared with `ConstantTimeEqual`. `Me` now returns that token as `formToken`. Refusals are logged with user and peer; the 413 is not, since it says nothing about the caller.

`Stop` must stop the runner before ending the streams and logins. Otherwise a request thread waiting for the main thread could block shutdown.

Tests should pin the following down:
- A non-file route with a large `Content-Length`, or with chunked encoding, gets 413 without its body being read.
- A file route accepts a body up to the upload limit.
- A cookie POST with no `Origin` and no token gets 403, while the same POST with the token from `/me` passes.
- A foreign `Origin` or a cross-site `Sec-Fetch-Site` gets 403.
- A Basic caller needs neither.
- A non-operator gets 403.
- A null `commands` context answers 503.
- Two overlapping commands raise `CommandsPutOff`.
- A download result arrives with its `Content-Disposition`.